When the capture cannot keep up, the "not_captured" report seems to come only when the program shuts down, not while it is still serving. Operators need to hear about dropped captures as they happen. The test should fail if the report waits until quit.

The capture test for a capture that cannot keep up already checks the totals. Captured plus missed must equal received plus sent, the count of "not_captured" lines must equal missed, and missed must be greater than zero. Each "error" event is also counted. None of these checks says anything about when the "not_captured" line is written. It could be flushed only at shutdown and the test would still pass. The point is that operators learn about missed captures during service, so the test should pin down the order of events.

I'll add a small lambda that uses std::find_if to return an iterator to the first line whose "event" field matches a given name. Then I'll assert that the first "not_captured" comes before the first "quit". This needs <algorithm>. Comparing iterators is enough because both point into the same lines container. If "quit" never appears, its iterator is end(), and any "not_captured" found earlier still compares as less. If "not_captured" were missing, its iterator would be end(), which never compares less than the other, and the assertion fails, which is correct. The reporting side probably needs to emit the event on the fly; that still needs a look.